When the folder that holds the program's locks cannot be used, the program today wrongly reports that it is already running or starts without its lock. Without a session runtime folder, all users also share one lock folder under the temporary folder, so one user's run can block another's. Each user needs a private folder, and a folder problem should show its own error at startup.

Right now RunEntry probes MORVASI000, MORVASI_TOOLS and ZELTOR_RENDO with NamedLock::IsHeld and then takes ZELTOR_RENDO with Acquire. Both return false when the lock file cannot be opened, so a bad folder makes IsHeld say nobody holds the name and makes Acquire show "アプリケーションは既に起動しています。". The cause is underneath: RuntimeFolder falls back to a shared /tmp/zeltor-rendo and ignores errors when creating it. I'm making it use a per-user folder under ${TMPDIR:-/tmp}, mode 0700, that must belong to the user. It throws std::runtime_error when the folder cannot be made or is not the user's own. OpenLockFile will throw instead of returning -1, and it opens with 0600.

Here I wrap the probes and the Acquire call in a try block. A caught exception shows an Error message, "起動状態を確認できません。" followed by e.what(), and returns 2, which keeps it apart from the refusal path's 1. I declare NamedLock own before the try so the lock stays held after the block. CallerWindow::Send must catch the same error from SocketPath and return false. Tests should pin the folder's mode, that an open mode is closed again, and that a symlink or another user's folder throws from RuntimeFolder, IsHeld and Acquire.